The presets window's public controls still carry terse prefix names such as cmbBodypart, txtwindoww, sldEnhance, cboRot and cmdSave, and its setup routine is called Form_Load. Callers and tests have to guess what each control means. I want the controls to have descriptive names that say what they hold, like the body part box, the width and level offset fields, and the edge strength and length sliders. The same cleanup is going on in the image processing preview. Behaviour, layout and the object names used to find widgets must not change.

Right now PresetsForm exposes eleven public widget pointers. cmbBodypart, txtwindoww and txtwindowl are hard to read, and sldEnhance and sldLength do not say that they set edge enhancement strength and length. The private Form_Load(texts, bodyparts) names an event instead of saying what it does, which is fill the window from the language texts and the body part list. The header comments for save() and deleteBodypart() refer to the buttons by their old names. ImgProcPreview is getting the same treatment with resultViewers, applyButtons and generationTimer_, so this form should follow the same style.

I'll rename the members to bodypartBox, widthOffsetEdit, levelOffsetEdit, edgeStrengthSlider, edgeLengthSlider, rotationBox, flipBox, autoFilterBox, saveButton, closeButton and deleteButton. Form_Load becomes fillWindow, and the two comments get updated to match. I'm deliberately leaving the setObjectName strings alone ("cmbBodypart", "txtwindoww", "sldEnhance", "cmdSave" and the rest). Something may look widgets up by those names, for example findChild calls, stylesheets or stored placement, so changing them would change behaviour rather than only the source. A pure rename is the right scope here.

Every use has to move with the rename. That means the constructor, the validator loop over the two offset fields, the event-filter loop over the three combo boxes, and the list fills. The definition of Form_Load and its call site need the new name too, and the PresetsForm tests must use the new member names. The existing tests should pass unchanged in meaning: loading Knee shows -20, 15 and 3, the offset fields filter "a-1b2" down to "-12", and the rotation box does not take typed input. If any of them fail, the rename has changed more than names.